The controllers directory has become a catch-all. It mixes the application controller with rules-engine code and screen-level view state such as the mathhammer hand-over and merged units, which makes the layering hard to follow. Rules code and view models should live in their own areas, and every consumer, including this screenshot test, should still compile.

This test file includes the rules context and rules engine, the mathhammer hand-over and the merged-units helper, all of them from controllers/. Those headers are being split by concern. Rules logic moves under rules/, next to the constraints service. Per-screen state and helpers move under view_models/. Only the app controller and things like the game data cache stay in controllers/. The headers are relocated, not rewritten, so this file only needs its include paths updated. The types it uses should keep their names.

I could leave forwarding headers in controllers/, but that keeps the old layering alive and hides stale includes. I'd rather update every consumer directly, and that covers the tests and benches. I'll keep the include block alphabetical, which puts rules/ after platform/ and view_models/ after theme/. The build is the real check here. I should still grep for any remaining "controllers/rules_" or "controllers/mathhammer_" includes. The screenshot test still skips when the roster data is missing.